The mail reader lists New Message, Reply, Reply to All, Forward, Wrap and Reply and Restore Draft in its Mailbox and Message menus. All six are always disabled, because this build has no way to compose mail. Now that a compose window exists, these commands should be enabled and each should open the right compose window from the reader, both before and after a message is selected. Until then users can read mail but cannot write or answer it.

In the reader's command table, mailboxMenu and messageMenu build each row with notBuilt, byWindow or byReader. The six compose commands currently use notBuilt, so they are listed but never enabled. The MailReader command enum groups them with Transfer, Find and the mailbox browser under a comment saying their components do not exist yet. The availability test expects {false, false} for each of them.

Composing belongs to a separate window, not to the reader's own state, so I'm routing these six through byWindow rather than byReader. That matches how Open, Print and Close work. In MailReaderWindow::performWindowCommand I'll add cases for the six commands that hand m_reader and the command to ComposeWindow::perform, which means including the compose header. The enum comment also has to change: "compose windows" goes into the window-handled group, and the not-yet-built comment moves down to start at Transfer so it no longer claims composing is missing. The Reply row keeps its existing true flag, and the other rows keep false.

Restore Draft needs to pick a source message. I'll declare draftToRestore(bool fromCommand) on MailReader. When invoked from a menu or button, it takes the last undeleted message of "DraftsMailbox", unless this window is the drafts mailbox and is showing a message, in which case it takes the shown message. The empty-drafts case still needs a look on the compose side. The availability test should pin all six at {true, true}, both with no selection and after the first message is shown.